After an LM fit run, the user has to open Fit > Results by hand and then pick the right fit. The Results window also never says which method produced the current parameters. Once the LM Fit window closes after a run, Results should open on that run's fit and name the method. If no run happened, nothing extra should open.

Right now the Results dialog has a single constructor taking the document and a parent. It fills the fit combo and shows whatever is current, which is probably the last fit. It also passes an empty method to MakeFitReport. The LM Fit entry in the dialog table is a plain RunModal, so nothing follows it. I'll add a second constructor that takes a fit index and selects that entry before connecting the combo and calling ShowFit. The existing constructor will delegate with GetnFit() - 1. An index that is out of range leaves the default selection alone. ShowFit will ask doc.runMethods for the fit's method by name. A dedicated LM runner will read LastRunFit after the run dialog closes and open Results only when that index is valid.

I'm opening Results after the run dialog closes rather than inside it, so it doesn't stack on the run window. A GUI test should cover both paths. After a run, the Method row should read "lm". When the window is closed without a run, no Results window should appear.